The stereo engine costs too much per block. Each channel walks the whole block one sample at a time through the echo, the spring tank and the output filters, and calls the C library's maths on every sample. I want the same signal chain to run noticeably faster, and the benchmark should show it next to the plain reference. The output must still match the reference chain closely enough that a wiring, ordering or timing fault stands out. It must also give the same bits on every x86-64 machine, which the C library's tanh and exponentials do not promise.

Today `process` calls `processChannel` once for each channel, and it covers the whole block. For each sample it evaluates five `BlockRamp`s through `at(i, numSamples)` and sets the spring's mod depth from the wobble ramp. It cleans the input with `finiteOrSilence`, then runs `EchoLine`, `SpringReverb` and the two `OnePole`s as separate objects, one call per sample each. The spring and echo lean on the C library for their tanh and exponentials, and the output gain target comes from `std::pow`. This is correct and easy to read, and the unit tests hold those plain units to their own behaviour. The cost is one call chain per sample per channel and ramp arithmetic even when nothing moves. The results also depend on whichever libm the host links.

I keep the plain units as they are, because they are what the reference chain and their own tests use. The engine gets its own internals, a channel chain that does the same arithmetic in the same order. It works through short runs of samples a step at a time and does both channels of a run together, and it uses its own deterministic tanh and exponentials. Tuning the existing units in place would tie the reference to the fast code, and then the comparison would prove nothing. The per-channel settings struct therefore takes over the fields that `configure` used to spread across `SpringReverb::Tuning`, `EchoLine::Settings` and the filters' cutoffs. The formulas stay the same. Wobble depth leaves the block settings, because it now travels with the per-sample ramp values. The gain target switches to the deterministic pow10, so that it no longer depends on the host's libm.

The block is cut into runs of at most `longestRun` samples. I take that value from the chain for the sample rate when preparing, since it probably has to stay short enough that no feedback path reads samples the run hasn't produced yet. For each run, `rampsForRun` fills small fixed arrays with the ramps' values at `first + i` of the whole block, so a ramp still spans the full block length, as before. A ramp that isn't moving is filled with its single value and not evaluated per sample. Mono goes through the one-channel instantiation and stereo through the two-channel one. Unused channels are still zeroed afterwards.

Edge cases: a block shorter than one run, and a final partial run, where `count` is less than `longestRun`. The arrays are sized to the chain's maximum run, so `longestRun` must never exceed it. The old per-sample check for non-finite input now has to live inside the chain, and I need to confirm it does. Otherwise a NaN gets into the feedback loops and stays there. `longestRun` starts at 1, so a `process` before `prepare` still cannot loop forever.

Other places have to move with this. The processor-versus-reference test can no longer demand identical bits, because the engine's tanh and exponentials round differently from libm now and then. It should allow 1e-6 for the presets and 1e-5 where settings are pushed to their ends or move between blocks. A self-oscillating echo lets small differences grow. Those bounds are still far below the error a misordered step or a mistimed setting would give. The benchmark should run the fast engine and the plain reference behind one interface, so the speedup can be read directly. It should add a block size of 256 so a size between the small and large cases is covered.

The tests should pin the tolerances for every preset and the edge settings at each listed rate. They should include block sizes that are not multiples of the run length, mono input, and settings that change mid-stream so the ramps move within runs. A determinism check, the same input giving the same bits on repeated runs, would also be worth having.